The header's description of the Canberra distance ('C') gives the denominator as |x + y|. R's dist() and SciPy's pdist() use |x| + |y|, and so does the implementation. The comment should state the formula the measure actually computes, so callers are not misled about mixed-sign data.

The comment below sort() lists what each distance code means, and for 'C' it says sum w |x - y| / |x + y|. That is a different measure whenever x and y have opposite signs. For -1 and 3 it gives 4/2 = 2, not 4/4 = 1. It would also divide by zero whenever x = -y ≠ 0, not only in the 0/0 case the comment mentions. The Canberra implementation divides by fabs(x) + fabs(y) and skips terms only when x = y = 0. Under that formula each term is at most 1, and a zero denominator happens only in that skipped case. So the documentation is what is wrong, not the code.

I only need to rewrite the formula as (|x| + |y|) and rewrap the sentence. The 0/0-as-missing note and the scaling rule stay as they are. A listed-value test with a mixed-sign pair, for example {-1, 2} against {3, 2} with unit weights giving 1, would separate the two readings. It is probably worth confirming that such a case exists.